The Markdown preview cannot show pictures. A line such as `![caption](shot.png)` currently renders as plain paragraph text, so notes with screenshots or diagrams look broken in the preview. I want pictures that live next to the note to appear in the preview. Each should be scaled down to fit the width but never enlarged, and should stay sharp on high-DPI screens. When a picture cannot be shown because it is missing, unreadable, or outside the notes folder, a small box should name it and say why. Screen readers should announce pictures by their description. Copying text should keep the descriptions.

Today `BlockBuilder::addStandardLine` passes every paragraph through `addText` with `InlineMarkdown::cachedRender(line)`. The same happens to a list item's text in `addListItem`. A picture reference therefore comes out as literal markup or as stripped inline text. `BlockContent` knows only shapes, text pieces, markers and line tops, and `paint` and `elements` only walk those. Nothing in the document knows which folder the note lives in or who would decode a file. So the gap lies in both layout and data, not only in painting.

My plan is to add a `Picture` record to `BlockContent`, holding a rect, a name, a reason, the resolved target and the width it is decoded at. The builder gets an optional source describing how to resolve a destination, which loader to ask, and at what device pixel ratio. I'll keep the resolving and loading outside the builder and hand them in through a small struct with a `std::function` for resolving. That keeps `BlockBuilder` a plain layout object, and when no source is given everything resolves as missing. Picture lines get detected cheaply first with `contains(u"![")`, and only then with `PictureReferences::find`. The leftover text, found through `withoutPictures` and trimmed, goes above, and the pictures stack below it with a little spacing. In list items they sit under the item's text at `textX`.

Sizing is the tricky part. Decoding happens asynchronously, so at layout time the loader may know the pixel size, may report a problem, or may know nothing yet. I ask for a decode width of floor(width × ratio) and divide the returned size by the ratio. The loader then does the "never beyond its own size" capping, and the block height is exact once the size is known. An unknown size reserves the full width at half its height, capped at `pendingPictureHeight`. `estimateHeight` uses the same guess per reference, so the jump is small and a huge `data:` line isn't estimated as many wrapped text lines. A problem gets a fixed-height box at most `placeholderWidth` wide. `paintPictureBox` draws the name elided in the middle and the reason elided at the right.

Layouts are cached, so news from the loader has to invalidate them. `picturesChanged` drops only the layouts that contain pictures. Resolution touches the disk, so resolved targets go in a mutable `m_targets` hash. It is cleared when the text or the source changes, and it is also emptied if it grows past a bound. A note with no folder, such as the help text, refuses every destination and uses the file name as its display name. `setPictureSource` returns early when nothing differs, so the view can call it whenever the style changes without churn. On the view side, `pictureReady` triggers a coalesced refresh that keeps the line the user is reading at the top edge. Switching notes cancels pending loads.

Text-only layouts, used for copying, must not carry pictures. There each picture's alt text is laid out instead, and list items skip the picture split when `m_layoutStyle` is null. `elements` reports every picture as a new `image` type. The name includes the reason when there is one, so the accessible layer can expose a read-only graphic. `activateElement` must ignore it.

Tests should pin down several things. A paragraph made only of a picture produces one picture and no text piece. Mixed text keeps its text above the picture. A picture wider than the viewport is scaled to the width while a small one keeps its size, divided by the ratio. A missing file and a path outside the base folder each yield a box with the right reason. A pending picture's height equals the estimate. `picturesChanged` re-lays out picture blocks only. A text-only copy contains the alt text.